Printing a lesson or a test transcript goes straight to the printer, with no chance to look at the pages first or save them as a PDF. Users want an option on the last page of the options dialog, "Vor dem Drucken eine Seitenansicht zeigen", that shows a preview first and is remembered.

This test for the options dialog keeps two tables. One maps each checkbox's object name to an Einstellungen member and the page it sits on; it probably drives a check that the dialog shows the stored flag and writes it back. The other lists each control's caption, accelerator included. On page 4 both tables run DruckerBenutzen, Sicherheitsabfrage, BenutzerDialogZeigen. The new Seitenansicht member, its checkbox chkSeitenansicht and its settings key come with this work, so the tests must cover them. Otherwise the new flag could break its round trip without any test noticing.

I put chkSeitenansicht on page 4, right after chkDruckerBenutzen in the first table and right after btnDruckerEinrichten in the caption list. That is where the box sits in the dialog, just after the printer row. Its caption must read exactly "Vor dem Drucken eine Seitenansicht &zeigen". The &z does not clash with the accelerators in the caption list (G, r, e, S, D, H). The default stays 0, so printing without a preview is unchanged unless the user turns the option on.